The virtual controller can be chosen only in the first-start dialog. It is started once when the console launches and then stays running for the whole session. The ports dialog never offers it. If a port is already mapped to it, the dialog shows an internal marker name instead of a readable label. Users need to be able to pick the virtual controller for any port from the ports dialog, see it under a clear caption, and keep that choice when saving. The option should appear only when the simulator program is actually installed.

Today the ports dialog fills each editable combo box with the scanned serial devices and sets the edit text straight from the mapped device. A port mapped to the virtual controller therefore shows the bare marker string that the first-start dialog defines as its Virtual value. When the dialog is read back, `ports()` trims the text and maps by-id names, but it has no idea about the virtual controller. Startup code used to launch a virtual line per mapped port and remap that port to the line's target. That is going away in favour of `LineDevice::create` building a `VirtualLine` when the target device equals `VirtualLine::Name` and a program is known. So the stored mapping now really is the name itself, and the dialog has to present and return it.

I will add a static `virtualCaption()` that gives one translatable label, and use it both ways. When a mapped device equals `VirtualLine::Name`, the edit text shows the caption. In `ports()`, text equal to the caption turns back into the name before the by-id lookup, so the name is never mistaken for a device. Using a visible caption instead of the raw name keeps the UI readable. Making it a public static lets other code, and tests, refer to the same string. In `rescan()`, when enabled, the caption becomes the last item, with a tooltip saying the simulator starts with the port. A new constructor flag, kept in `m_virtual`, controls whether it is offered. The caller passes whether the program file exists, and the accessibility test constructs the dialog with it on.

One edge case: a port that is already virtual while the program is missing still shows the caption. Saving it unchanged keeps the name. A test should check that the name round-trips through the caption and back, and that the item appears only when the flag is set.